When a replica synchronisation is killed partway through, it leaves a randomly named working copy beside the replica, and possibly a half-copied master beside the master. Every killed run adds more such files. Stale leftovers should be cleaned up or reused so that they do not pile up.

Today `synchronise` builds its `ScratchFile` working copy in the replica's directory under a name of the form `.sync-master-XXXXXXXX.db`, where the suffix is a random value from `QRandomGenerator`. That name is new on every run. The `ScratchFile` probably deletes the copy on normal exit, but a killed process never does. The next run cannot recognise the old file as its own, so it stays there for good. My plan is to derive the name from the replica's file name, giving `.<replica>.sync-master`. A later run then lands on the same path and reuses it. Two replicas that share a directory still get separate names. Because an SQLite copy can leave a `-journal` beside it, I remove that file first so it is not applied to the fresh copy.

On the master side, a killed exchange can leave a partial file named after the master with a `.sync-` suffix. The comment says we hold the lock here. I still want to confirm that, because otherwise deleting those files could hit a live exchange. At that point I delete every file that matches the master's file name plus `.sync-*`. The listing needs `QDir::Hidden`, because these names may start with a dot. A test should kill an exchange mid-copy, run it again, and check that only the one fixed working copy exists, with no journal and no master-side `.sync-*` files.